In the output selection screen, the report file name gives the user no hint of what kind of book they will get. A line under the report file should say this: a text book, a PDF, a web page, or, when printing, the text book. It matters because the book's format now follows the file's extension.

The book run is gaining formats. With "Location=" of kind 1, a report file ending in .pdf, .htm or .html should make a PDF or a web book instead of text, and a run can also name its own output or format. The output selection model currently shows the location fields and the numbering name, but it says nothing about the format, so a user has no way to learn that renaming Printout.Rpt to Family.PDF changes the book. I want the model to expose a FormatLine() that the dialog can show under the report file name.

The extension match should ignore case, so Family.PDF and family.pdf both count. Both .htm and .html should mean HTML. For any other name the line should suggest renaming to .pdf or .html. When the location kind is not 1, as with 2 in the test, the book goes to the printer, so the line should say it prints the text book whatever the file is called. The test loads several Location values and checks the exact text for each one.